A damaged or hostile movie can claim, in its size word, its frame index and its largest-frame field, far more data than the file holds. Nothing today checks that these numbers agree with the file's real size, so they can decide how large the frame read buffer or a preload image is. A movie whose largest frame exceeds the file itself should be refused with the usual damaged-header error. Otherwise, memory use should stay within the file's size, and playback should stop cleanly at the damage. The small-buffer streaming read path also needs the same hostile-input coverage as the other sources.

The hostile-index test inflates the size word, the last index offset and the largest-frame field by 4096. It then checks that file, preload and descriptor sources open the movie, decode every frame but the last, and report a read error. That covers a file that is merely short. It says nothing about fields so large that sizing anything by them would be absurd, and it never checks memory. The reader probably takes the read buffer's size from largestFrameSize and a preload image's size from the size word, so a header can ask for gigabytes.

I want the open path to refuse a largest frame that is larger than the file, with kDamagedHeaderText. Every other allocation should be clamped to what the file can back. Clamping the largest frame silently would be the alternative. Refusing it is simpler and honest, because a frame bigger than the file can never be read whole. The truncation test has to follow this rule. A cut shorter than largestFrameSize now fails to open with the damaged-header text instead of playing to the cut.

That rule breaks the existing case. Adding 4096 to largestFrameSize on a small encoded movie would push it past the file's length. So I raise the size word and the last offset by only 64. I lift largestFrameSize only when it is below the last packet's new length, so the field stays honest about the packet it describes. In the second scenario, the size word is 0xF0000000, the last offset is 0xEFFFFFF0 and the largest frame is 0xE0000000, and opening must be refused. Then I set the largest frame to exactly the file size, which should be accepted, and point the last offset half the file size past the previous one. Now the index and size word still lie, but the read buffer and a preload image must not follow them. I pin memoryUsed at no more than 1 MiB.

Streaming needs care. I add a Source::streaming that reads through a 1 KiB buffer set with setIoBufferSize and bufferSizeGiven. A read-ahead in its ring can hit the end of the file before the last whole frame is handed out. So in the far-past-the-end case I only require at least one frame and no more than frames - 1, plus the read error. Memory isn't offered when the size word overruns the bytes, which sourcesFor already handles. I now add streaming to sourcesFor as well. I leave descriptor out of the bounded-memory loop for now; whether its accounting fits that check still needs a look.

The random-damage test flips header bytes too. A wild width or height within the accepted range makes a real picture allocation and decode, which belongs to the extremes table, so I skip bytes from header::width through the end of header::height there.